The piano-score test file mixes two naming styles for its constants. `kBeats` already uses the project's k-prefixed camel case, but the measure count beside it is `MEASURES`, and the layout fixture's tolerance is `EPS`. Both look like preprocessor macros even though they are ordinary constexpr values. This makes the tests slightly harder to read and sets a bad example for new tests copied from this file. I'd like these constants named in the same style as their neighbours and the rest of the codebase. The tests should check exactly what they check now.

In this test file, the anonymous namespace at the top defines two file-scope constants: `constexpr int MEASURES = 4` and `constexpr int kBeats = 4`. They sit next to each other and play the same role, but only one follows the k-prefix convention. `PianoScoreLayoutTests` has a third one, `static constexpr double EPS = 1e-6`. Across this slice of the codebase, constexpr values such as `kBeamFeatheredDecelerate` are written in k-prefixed camel case. All-caps names are usually kept for macros, so `MEASURES` and `EPS` invite readers to wonder whether some macro expansion is happening. It is a naming problem only.

My plan is to rename `MEASURES` to `kMeasures` and `EPS` to `kEps`, and update every use. I considered a few alternatives. I could leave the names alone, or add a lint rule first. I could also merge the two counts, or turn the tolerance into a helper such as an `expectNear` wrapper. Each of those is more than the problem calls for. A plain rename keeps types, values and scope unchanged: `int` with 4, and `double` with 1e-6. Nothing the tests compute or compare changes. Other files in the same sweep get the same treatment, for example `LINES` to `kLines` in a benchmark, `PUBLISH_BUTTON` to `kPublishButton`, and `RT_SCORE` to `kRtScore`. Doing this one the same way keeps the whole effort uniform.

`MEASURES` has many uses, and each must go over without any arithmetic changing:
- the fixture's setup loop that creates measures;
- the per-tick loop over measures and beats;
- the end-of-score lookups at `Fraction(MEASURES, 1)` and one tick past it;
- the segment count `MEASURES * kBeats`;
- the size check after inserting a measure, `MEASURES + 2`;
- the repeat-list ticks `MEASURES * kBar`;
- the past-the-end beat type at `MEASURES + 1`;
- the end bar line tick;
- the loop that appends extra measures at `MEASURES + i`;
- the `nmeasures()` checks in the hand-written file test, the zip container test and the project test;
- the `size_t(MEASURES)` cast.

The project test is a plain `TEST`, not a fixture test. It probably resolves the name through the anonymous namespace, so the renamed constant has to stay visible there as well.

`EPS` is a static member of `PianoScoreLayoutTests`. Its uses are the margin checks in `expectInsideMargins`, the skyline-versus-drawn-beam bounds, the hairpin/pedal vertical position, the lyrics row `EXPECT_NEAR`s, the brace width comparison, and the volta end position. Everything that uses it sits inside that fixture or its derived test bodies, so the rename stays within the file.

The one edge case is a leftover reference. Any use I miss will fail to compile, which makes a partial rename easy to catch. I also need to avoid colliding with an existing `kMeasures` or `kEps` anywhere in the file. I should check that, because a nested scope with the same name could silently shadow the constant. One other thing needs a look: whether test data or helper headers refer to these names in comments or documentation. Those references should be updated too, so they stay in step.

No new test is needed, since behaviour does not change. The existing tests are the check: they should build and pass exactly as before. The values they assert do not move. They include the 4-measure count, the `kMeasures * kBeats` segment count, the end bar line at tick `kMeasures`, and the 1e-6 tolerances. A green run of the piano-score tests is enough to confirm the rename is complete.